The Parvex MXF building blocks (block data, clip info, MXF ids) sit under the reading tree even though writers use them too, and the Korvo MXF writer is not grouped with Parvex code. Move them to locations matching their shared use, and keep the main job compiling.

This mainjob source pulls CBlockData, CMXF_Parvex_ClipInfo and MXFId from "reading/parvex/". Those types describe the MXF format itself rather than reading, and KorvoMXFWriter probably depends on them as well. That forces a writer to reach into the reading tree. The headers are moving to a top-level "parvex/" directory, and the writer is moving under "writers/parvex/". This file only needs its include paths updated. CMXF_Parvex_FileReader really is reader-specific, so it stays in "reading/parvex/". The new includes also go in sorted order with the other ones.

I'm not adding forwarding headers at the old paths. Stale includes should fail loudly instead of lingering. Because of that, every other file that includes these headers, and the build's source and include lists, still need a look and the same update. The namespaces and class names stay the same, so no code uses change. There is no behaviour to test here. A clean build of the whole project, including the writer and the reader, is the check that matters.